In the deposit movements journal, a movement written by a document (for example a delivery note) can still be edited or deleted like a manual one. That lets the journal drift from the document that owns the movement. Such movements should be shown read-only there, and Edit and Delete should be refused with a message telling the user to change the movement from its document.

Right now CampiCollegamento only makes the link fields (FlTipoDocColl, KDocT, Anno, Serie, Numero, DataDoc, IdCausale) read-only, and only while FlTipoDocColl is 0, meaning the movement is manual. A document's movement gets no protection at all: every field stays editable, and the navigator's Edit and Delete buttons go straight through. I'll add a DiDocumento check, true when FlTipoDocColl or KDocT is non-zero. When it holds, outside insert and on a non-empty table, every data field except the head key becomes read-only. Otherwise the old rule stays and the link fields are read-only. I also need to rerun this from DSMainStateChange, because the head table reopens on a search without firing a data change.

Read-only fields alone do not stop Delete, and on their own they would leave Edit opening a useless edit state. So I'll override DSMainNavClick to refuse nbEdit and nbDelete in browse mode on a non-empty document movement, showing a warning and setting doDefault to false. A test should open the delivery note's movement, press both buttons, and check three things: the exact message, that the state stays dsBrowse, and that IdConto is read-only.